The table-export tests have grown into a long run of near-identical functions. Each one sets up the sample table, finds a context-menu action, triggers it, and repeats the same dialog checks. Cancelled, empty and odd answers are handled partly as separate tests and partly as inline loops. A renamed menu action crashes the whole run instead of failing cleanly. Paths are built by hand everywhere. I want a shorter suite where each export entry point is checked once across its cases, with no loss of coverage, so the tests are easier to read and extend.

Today `actionNamed` returns the `QAction*` whose text matches, or null, and every caller dereferences the result straight away with `->trigger()`. If someone renames "导出" or "导出为...", the test binary dies on a null pointer and the remaining tests never run. I would rather have `trigger` look the action up, fire it, and report a missing action with `QFAIL` naming it. Listing action texts is also written out twice in `menuShowsTheChosenActionsInOrder`, so a small `actionTexts` helper makes that test two comparisons.

The "导出" path is spread over three tests. `exportWritesTypedNameInWorkingDirectory` covers a normal name, `exportNameOfSpacesIsAccepted` covers a name of spaces, and `exportWithoutNameWritesNothing` loops over a null and an empty answer. Only `exportWritesTypedNameInWorkingDirectory` makes assertions about the text dialog's title, label, preset and parent. A data-driven `exportByName` with an answer, the expected file (null when nothing should be written) and the expected box summary covers all four cases with one body. When no file is expected, I check the Warning icon and that the file listing of the current directory is unchanged. Otherwise I compare the contents with `kSampleCsv`. Every row also confirms the table cell keeps its line break.

"导出为..." is treated the same way. `exportToUsesTheChosenFileUnchanged`, `exportToCancelledWarns` and `exportToPathThatCannotBeOpened` become rows of `exportTo`: a chosen file, a cancel, a folder, and a missing directory. The separate `exportReplacesAnExistingFile` called `exportTableToCsv` directly. I fold it into the chosen-file row by writing longer old content to that path first, so the row checks both that the name gets no ".csv" appended and that an existing file is fully replaced. The folder must exist in every row, and `mkpath` succeeds when it already does. The Critical icon and null parent only apply when a path was actually given. A cancelled row leaves `fileAnswers` empty and expects `kNoName`. Each row ends by checking that the folder is still a directory, that no "no" entry was created, and that the first cell still reads "1,000.5".

The name-based export already writes into the working directory, and the old test read the result back through `dir.filePath`. That suggests the current directory is probably set to the temporary dir during each test. I still need to confirm that in the fixture's setup. If it holds, every path can be a plain relative name, which removes most of the `dir.filePath` noise in `exportOfEmptyTableKeepsExistingFile` and `exportOfSeveralTables`. The final check in `exportOfSeveralTables` passes `dir.path()` itself as the target, so that line keeps using `dir`.

Smaller tidy-ups go along with this. The two empty widgets are declared together, and the map of tables gets an initializer list with the byte-order comment moved next to the expected output. `kSampleCsv` goes on one line. The missing-directory path shrinks to "no/such/x.csv", which still cannot be opened. The separate `!exists(fresh)` check in the empty-table test is already covered by the directory listing, which must contain only "existing.csv" with no temporary or hidden leftovers. I extend that comment to say so.

Other suites are being condensed the same way, including the one-variable panel test and the prompter test, so this file follows the same pattern. What the tests must pin down is unchanged: the dialog arguments, the exact message summaries and icons, the CSV bytes, a replaced file's contents, an untouched table, and no stray files after refused or failed exports.